Across the codebase, scope-exit cleanup is written as a different local struct with a destructor each time. That repeats boilerplate, hides the action being taken, and makes reference captures easy to get wrong. We want a single shared idiom for "run this on scope exit", used consistently, without changing the cleanup behavior anywhere.

In this file, CountVolume opens the volume and declares a local Close struct whose destructor calls platform::closeFile(fd). That way the descriptor is released even when CountEntries or a later step raises. CaptureLibraryData points FCapture at the caller's string and holds a reference-to-pointer in a Release struct so FCapture goes back to nullptr after Run() returns or throws. Both work, but each site needs its own type and field plumbing. The same pattern shows up in the converter, inflater, dock layout, lister and tests. So I'll use a shared pvcommon::OnScopeExit helper from common/ScopeExit.h, taking a lambda, instead of writing a per-site struct.

For CountVolume I capture fd by value, which matches the old struct holding an int copy. For CaptureLibraryData, capturing `this` and assigning FCapture = nullptr directly is clearer than binding a reference to the member, and it has the same effect. The timing of the cleanup doesn't change: the guard is still declared right after the open and the capture setup, so an open failure that raises before the guard still skips the close.

Tests should check two things. First, FCapture is null after a capture, both when Run finishes normally and when it throws. Second, CountVolume doesn't leak descriptors when counting fails.